The scanner works out which module file inside a VST3 bundle to stamp and to report for a bundle. The scan server works out, by its own rule, which module to load. Today these two rules are written separately, so they can disagree on some bundle paths. When they do, the cache stamp watches one file while the server loads another, and the module path the scanner reports is not the one that is scanned. The scanner should find a bundle's module the same way the server does, for every place that needs it.

Right now `BundleModule` takes a bundle path and a separate name and joins them as bundle, then `protocol::kVst3BundleModuleFolder`, then name. Each caller supplies that name its own way. `ReadFolder` passes the folder entry's name. `CollectPluginFiles` and `ModuleFile` cut the text after the last backslash or slash off the path. None of this is the rule the server uses to pick the module file. So a bundle whose path the server reads differently would get a stamp, and a `ModuleFile` answer, for a file the server never opens.

I will stop passing a name in at all. `BundleModule` should take only the bundle path and take the module's name from the bundle's own text, using the offset helper in the protocol, `protocol::Vst3BundleNameOffset`, which the server probably uses too. With one shared function, the scanner and the server cannot drift apart. I could fix each caller's `substr` logic instead, but that leaves three copies of a rule that belongs to the protocol. The folder entry's name in `ReadFolder` happens to be right there, but even that should not be trusted over the shared rule.

The knock-on changes are small. `BundleStamp` drops its name parameter and passes the path straight to `BundleModule`. The calls in `ReadFolder`, `CollectPluginFiles` and `ModuleFile` lose their name arguments. The missing-module case stays as it is: if `GetFileAttributesExW` fails, the bundle gets an empty `FileStamp`. For a path that is a plain file and not a directory, `ModuleFile` still returns the path itself. Which edge cases the offset helper handles, such as a trailing separator or forward slashes, still needs a look, because my result now depends entirely on it.

A test should build a bundle folder with its module under the module folder and check three things: `ModuleFile` gives the same path the server would load, the stamp follows changes to that module, and a bundle without its module gets no stamp. It is also worth pinning the result for a bundle found through a root entry and for the same bundle found through a folder listing. Both should now lead to the same module.